A MIDI track that ends on a delta time with no event after it is read wrongly today. The reader takes its status byte from past the end of the track instead of rejecting the file. Such a file should be reported as damaged, with the same "past the end of its track" complaint that other truncated events already get.

In readTrack the loop runs while track.at is before track.end. Each pass first adds track.number() to tick, then reads the status byte at *track.at. If the track's last bytes are only a delta time, reading that number brings track.at up to track.end. The next dereference then reads one byte beyond the track. That byte could be the next chunk's header or lie past the file, so the reader either misparses or reads outside the buffer. The loop condition doesn't help because it is checked only before the delta is read. My fix is to check track.at == track.end right after the delta. There it reports damaged("an event runs past the end of its track"), using the message already given for cut-off events.

I am keeping the loop condition and not moving the delta read elsewhere, because the cheapest correct place to test is right after the number is consumed. I should probably also look at whether track.number() itself stops at end for a delta whose bytes are cut off partway. For the test, I am adding a kDamaged case: a whole note followed by a single delta byte, 0x30, with nothing after it. The error text should contain "past the end of its track".